The main-window command-rule tests run every command in a loop inside one shared window. If one command fails an assertion, the remaining commands are never checked. State also carries from one command to the next, which is why step mode has to come last. A failure shows only as a trace string, and no single command can be run or filtered on its own. Each command should be checked separately, in a fresh window, and reported under its own name, so a failure points straight at the command that broke.

Today there are two loop tests, ResetFirstCommandsStopTheRunBeforeTheirDialog and TheOtherCommandsLeaveARunGoing. Each one builds a single MainWindowRig and a single window. It then walks an array of Command entries, starting a long run with StartLongRun and firing the command through RunCancelled for each entry. The per-command checks use ASSERT_TRUE on StartLongRun and on view.shown, so one failing command ends the whole test, and every command after it goes untested. The second loop also depends on order. Its comment says step mode must come last, because in step mode the next run would stop after its first row. That is exactly the kind of hidden coupling I want gone. Which reset-first commands are guarded is kept in a separate int array and looked up with std::find, so a command's description is split across two places.

I'll turn both into value-parameterized suites over Command and give them a shared fixture, CommandDuringARun. Because gtest constructs the fixture fresh for every parameter, each command gets its own rig and window. That removes the order dependency, and I can drop the step-mode comment. SetUp writes the one-row Temporally.ini with the 60000 delay, asserts StartLongRun, and stores the DialogView from RunCancelled. The test bodies keep only the expectations. ResetFirstCommand and RunKeepingCommand derive from the fixture so that each gets its own TEST_P and INSTANTIATE_TEST_SUITE_P.

The guarded list folds into Command as a field that defaults to true. I'm choosing that over keeping the lookup because it puts the whole description of a command in one entry. In the old array the only reset-first command that opens a dialog but is not guarded is kReload, so only that entry spells out false. The run-keeping suite still expects companionsDisabled to be true regardless, so it doesn't read the field. I'll add a comment on the struct saying what the flag means.

Naming matters here. The point is to be able to see and filter the failing command, so I'll pass a name generator that returns param.name. gtest names must be identifier characters only, so the names change from "select all" to SelectAll, "terminal toggle" to TerminalToggle, and so on. A space would be rejected when the suite is instantiated.

A few details need a look. The window is started by the member initializer, rig.Start(), before SetUp writes Temporally.ini. The old reset-first test wrote the file before Start. So I need to confirm that StartLongRun does not rely on the file having been read at startup. The old run-keeping test never wrote that file at all, and it will now get it like the others, which should be harmless but is worth confirming. Early exit for commands without a dialog becomes a return instead of continue. The same check carries over: the companions must be enabled again after cancelling.

The tests should pin down the same rules as before, now once per command. Reset-first commands leave the run stopped, clear the row image to kRowImageNone, and re-enable kSend. When a command opens a dialog, the dialog sees the run already stopped, and the companion windows are disabled exactly when the command is guarded. Run-keeping commands leave the run going with the first row marked kRowImageSent, and show their dialog with the run live and the companions disabled. In both suites the companions are enabled again afterwards.